When a record check compares one date with several other dates, each call to CheckDateOrder parses the same date text again, re-running the placeholder test, the slash conversion, the validity test and the date read. The wanted outcome is that a check can read each date once and reuse it across comparisons, with the same errors and messages as before, so per-record auditing gets cheaper.

Today CheckDateOrder takes two raw date strings. It returns early when either is a date placeholder. It converts both with slashForm and returns when either is a filled placeholder. It reports "not valid" first for A and then for B, and only then reads both with mdsvalid::ReadDate and compares them by op. A caller checking one date against many repeats all of that work every time. I'll split the reading from the comparing. A small reading struct records which of four states the date is in (placeholder, filled, invalid or valid) and keeps the slash text and the parsed QDate. A second overload of CheckDateOrder then works on two readings.

The existing QString overload stays and just reads both dates and forwards, so current callers don't change. The new overload takes QAnyStringView for the names and op, so callers can pass literals without building strings. One subtle point: the old code caught exceptions from parsing in the same try as the check. Now parsing happens in the reader, so an unreadable date has to fall back to the placeholder state, which makes the check skip it as before. Tests should cover the error order (A invalid is reported before B), the exact message text, filled placeholders on either side, and each of the four operators.